The GUI benchmark's repaint figures are hard to interpret because nothing says how much of each number is the fixed cost of a single back-buffered repaint, as opposed to the content being drawn. That baseline should be printed next to the other results. Separately, the checkbox column relayout benchmark still seems to include painting, even though its comment says it measures layout only.

In the relayout benchmark, the column is hidden with column.SetShown(false, true) before the timing loop and shown again afterwards. The comment says layout only, because painting is measured above. Hiding only the child probably still lets the containing window w invalidate and repaint its own back buffer on every relayout, so the figure keeps some painting cost. I plan to hide and later reshow w itself. Hiding the top-level box should keep repaints out of the whole tree while layout still runs. I still need to confirm that SetShown on w cascades the way it does on column, and that w is reshown before RemoveChild and Close, so teardown behaves as it does now.

For the baseline, I add a separate block after the gallery repaint report. It creates an empty 240x320 WS_POPUP WindowBox and calls InvalidateAll once as a warm-up. It then times `iterations` calls to InvalidateAll and prints the milliseconds per repaint as a "#" comment line rather than through Report, since there is no peer to compare against. If Create fails, the block is skipped. A check should confirm that the line appears and that the relayout figure drops once painting is gone from it.